The desktop's Connect button has no hover hint, though the other desktop controls have one in English and Chinese. Users should learn from the tip that it connects to the chosen camera using the login set in Setting. Also, on a desktop without a window manager, no control hints appear at all.

The kDesktopTips table pairs control ids with English and Chinese hint text: the channel box, snapshot, full screen, and the PTZ overlay buttons, among others. It has no entry for kIdConnectButton, so that button shows nothing on hover. A static_assert pins the table's size to 5 plus kPtzButtons.size(). I add a Connect entry next to the channel box, since the two work together, and raise the count to 6. The assert exists to catch a table that drifts from the controls, so bumping it is the right move. Loosening it would defeat that purpose.

The other half sits in the desktop builder. Qt normally shows tooltips only for the active window, and a desktop without a window manager probably never activates it. Setting Qt::WA_AlwaysShowToolTips on the desktop widget makes hints appear anyway. A check should confirm that the Connect hint appears in both languages and that the assert still holds.